When the service is already pausing requests (a rate-limit pause is on) at the time the session starts, the /me load should wait for the pause to end and then go out, not fail. And if the session is destroyed during a pause, nothing should be sent later on its behalf.

Today Session::load sends /me and only reacts to rate limiting after an answer comes back. If the error is rate-limited and the gate is blocked, it pushes a whenOpen wait into m_waits and retries. The destructor cancels those waits. A pause that is already on before start() is never handled that way, because the session only learns of it through a failed answer. The other tests in this change, for the resource loader and the chart settings store, suggest that waiting for the pause probably moves into the client's request options and a shared loads object. The RequestOptions gaining a fifth field fits that. So I will build the request with RequestOptions and drop the session's own rate-limit branch. The destructor then aborts m_loads instead of running the cancel callbacks.

My tests should cover two things. First, with gate.close(5), nothing is sent after 4999 ms and loading() stays true. At 5000 ms exactly one /me goes out, and its answer sets me() and clears loading. Second, when a 429 with Retry-After 4 arrives and the session is then reset, advancing 5000 ms still leaves sentCount at 1.